The link test suites repeat the same small pieces. The socket and HID link tests each define their own device address, hang limit and "finishes in time" helper, and the copies can drift apart. These should be shared so every link test uses one agreed limit and address. While tidying this up, the interop test's local name for its two-byte identity query reads like a protocol-level constant and may clash with shared names. It should get a clearly test-local name. No test behaviour should change.

Right now the interop test file defines a file-local array called IDENTITY_REQUEST, holding OP_IDENTITY followed by OP_IDENTITY ^ 0xFF. It is used in three places. The socket round trip sends it on CMDCODE_CONTROL and expects DEFAULT_IDENTITY back. SocketSend is given it with the wrongStartMark fault set and is expected to return 0. The parameterized HidSend case checks it against GetParam().expected. Separately, the socket and HID link unit tests each carry their own kAddress, kHang and FinishesInTime. I am moving those into one shared test header that both files include and pull in with using-declarations.

Once the link tests share test-level names, an uppercase IDENTITY_REQUEST looks too much like something the protocol or link headers might define. It could collide with such a name, or at least be misread as one. I still need to check whether anything in the included headers uses that exact identifier. Either way, I prefer renaming the local to IDENTITY_QUERY_BYTES. It says what it is, the raw bytes of a query built in the test. I could wrap it in a namespace or make it static, but that keeps the ambiguous name and still reads like a protocol constant. A rename touches only this file and its three uses.

Nothing about the bytes, the length argument of 2, or the expected results changes. So the existing assertions are the pin. The socket round trip must still return the seven-byte default identity. The wrong-start-mark send must still yield 0. Each HID status parameter must still map to its expected result. The socket and HID unit tests must still compile and time out with the shared hang limit rather than their old local copies.